Importing an ADIF file into the logbook and exporting it again loses data today. Every field the logbook has no column for is dropped, for example MY_GRIDSQUARE, SIG_INFO, QSLMSG, other programs' APP_ fields and user-defined fields. SUBMODE is ignored, so an LSB or FT4 contact comes back as plain SSB or MFSK. Field names that ADIF does not allow are accepted without a word. The wanted outcome is an import followed by an export that gives back every field of every record. Fields with a column may come back in the logbook's own form, all others exactly. Illegal names should be reported. Without this, the program cannot safely sit between other loggers.

Today the reader builds a QsoClass from the fields it has columns for and lets everything else fall away. The existing test checks that the stored mode equals the file's MODE exactly, which shows that SUBMODE never reaches the stored mode. The only SUBMODE case covered is our own export of a mode the modes list lacks, which writes SUBMODE alone. The byte-order-mark case also shows that a field with an odd name passes with no error. So the losses come from three places: unknown fields, submodes and bad names.

For the mode, I pass the ModesList into ReaderContext so the reader can ask which ADIF mode a submode belongs to. The rule is this. If MODE is empty, the SUBMODE becomes the stored mode, as our own export expects. If the SUBMODE maps to the given MODE, ignoring case, it is stored. Otherwise MODE is stored and the SUBMODE is kept as an ordinary extra field. That covers LSB under SSB, FT4 under MFSK, lower-case input, CW with LSB, an unknown submode, and an unknown mode that has a submode.

For everything else, the QSO gets a list of extra fields: name, value and type indicator, kept in file order. Only the first field of each name counts, and a type that is not a real indicator is dropped. Deciding what counts as "extra" needs care. Some fields fill a column only sometimes: TX_PWR only when it gives a number above zero, STATE only with two or more characters, CQZ and ITUZ only when they are above zero, SAT_MODE and BAND_RX only with a satellite name, and the QSL dates only when they parse. When a column does not take such a field, it has to be kept as extra, or it vanishes. The writer appends extra fields after the columns' fields and skips any name the columns already wrote, so an edited QSO never carries a field twice. The database needs a table for these fields, older logbooks must gain it, and a read-only older file must still open.

I could check the round trip with the program's own reader, but then a reader bug would confirm itself. Instead the test reads both files with a small reader of its own. It counts characters, and counts a line feed as CR LF when a value read the plain way would not end before a blank or a tag. It then compares every field of every record. Fields with a column may come back in the logbook's form, and the README should list those forms. BAND, MODE and SUBMODE may change case. GRIDSQUARE keeps eight characters. FREQ is kept to 0.1 kHz. TIME_ON is padded to six digits. A DXCC of 0 is taken from the call. QSL flags may be rewritten as Y or not, and a card date implies sent or received. I run this on the Log4OM sample and the ADIF 3.1.6 test file. The test also requires more than five times as many compared fields as records, so that a reader that found nothing cannot pass.

The narrower tests pin down the rest. The MODE and SUBMODE table checks the stored mode, the exported text, and that a second read gives the same mode and extra fields. The extra-field table covers upper and mixed case names, an empty value left out, a type kept, first-of-name, a bad type, power given as QRP, satellite versus non-satellite fields, a malformed card date, a one-letter state and zone 0. It also checks that every name is written only once.

Names with a blank, a brace, non-ASCII letters or more than 64 characters get a "has a name ADIF does not allow" error, and a name of exactly 64 characters does not. The byte-order-mark name now reports that error too. The import test's mode check loosens to accept a stored submode whose mode is the file's MODE, and the export test gains an FT4 row beside the unknown mode.